Removing ids from an HNSW index can strand a node. If the only node linking to it on layer 0 is removed, and the nodes that get relinked prefer other candidates, nothing points to it any more. Searches from the entry point can then never return it. Removal should leave every remaining node reachable on layer 0. It should also keep each survivor's id, code, norm, level and vector intact under its new, compacted index. The graph is also moving away from a public per-node record list, so the tests need to check it through the graph's own queries.

Today `expect_sound_graph` and the entry-point test reach straight into `g.nodes`. They read `node.level()`, walk `node.neighbours[l]` and take `e.node` from each `Neighbour`. The graph is being reorganised so that this per-node vector is no longer the storage. Other tests already go through a `records(g)` conversion when they want `HnswNode`s back. So every check here has to use the graph's own queries: `size()`, `empty()`, `level(i)`, `id(i)`, and `links(i, l)` returning plain target indexes. Scores are no longer part of what a test sees on a link.

The invariants stay the same. The entry point's level equals `max_level`. No node exceeds `max_level`. Each layer's list fits `layer_budget(l)` and has no self-links or duplicates. Every target exists and lives at least on that layer. A depth-first walk over layer-0 links from the entry reaches every node. The one real change is how the layer loop is bounded: it runs `l` up to and including `level(i)` rather than over the size of a neighbour vector. That matches how the graph now reports levels.

The behavioural gap is in removal. Relinking the neighbours of a removed node only looks at the candidates those neighbours prefer. A node that was reachable only through the removed node can drop out if it never makes it into anyone's list. The reachability test would catch this on random data only by luck. So I want a small hand-built case that forces it. I use m = 1 (so two links on layer 0), five 2-D vectors, the dot metric, and node 4 linked from node 1 alone. Node 0 loses 1 and picks 2 and 3 over 4. The repair should then find the already-reached node nearest to 4. With dot scores against (-1, 0), that is node 3 at -0.8, ahead of 2 at -0.9 and 0 at -1. Node 3's list is already full, so the repair replaces its weakest link (2, at 0.71) with 4. After compaction the indexes shift down by one. I expect node 0 to link {1, 2}, node 2 to link {0, 3}, and node 3 (id 104) to keep {0}. Building the graph this way needs `append_record`, `push_vector` and a check that all vectors are present. It also needs a quantize pipeline passed into `remove` along with the metric, so the test includes the pipeline header.

The second risk is compaction itself. If the storage is split into parallel arrays, it is easy to shift one array and not another. The bug is easy to miss if the removed positions happen to fall only at the end. So I snapshot each node's record and vector before removing. I remove every seventh id from 0, which includes the first node, plus 699, the last one. Then I walk the survivors in order and require that id, norm, level, codes and vector all match under the new index. Upper-layer lists get their check through `expect_sound_graph` afterwards.

The entry-point rule test only needs its lookups rewritten through `id()` and `level()`. Its logic does not change: removing a non-entry node keeps the entry, and removing the entry moves it to the first node with the highest level. The entry check still reads the plain `entry_point` field.

For the hand-built test the important thing to pin down is exact link lists, not just soundness. A looser assertion would pass even if the repair picked a different node or appended past the budget.